The test fixture that publishes a first and second client version for a given update road never checks that the pair actually takes that road. A test could silently exercise the wrong path, for example the full package instead of a patch. The fixture should assert that the installer would choose the intended road from the first version to the second.

PublishedClient is built for a Road. It sets up the two published versions, serves the faulted path through repair(), and that is all. Nothing confirms that an install of `second` over a record of `first.version` really goes per-file, patch, or full package. If the manifests drift, a test named for the patch road could pass while running the package road. Now that the road decision lives in choose_road and reads nothing, I can ask it directly. The other option would be to watch which download happens during the test, but that is indirect and depends on the run. Calling the same choice the installer makes is the exact check.

I'll add an update_road() helper. It builds a state::InstalledState with `first.version`, picks the package with manifest::choose_package, and expects that call to succeed. It then calls choose_road with Asker::Install, because Install and Estimate differ when the installed version already equals the manifest's. The constructor asserts with EXPECT_EQ and a message naming the road via road_name. This needs manifest/validation.hpp, probably where choose_package is declared. The publisher-side serve_road gets a matching guard that returns a failure when the new release does not take the road from the old one.